Writing HEIC, HEIF and AVIF files behaves differently from the other formats. When the output directory is missing, the error reads "heif write failed: cannot create …" instead of the "cannot open output" that other formats give. The HEIF path also attaches any embedded ICC block longer than four bytes when the profile option is "keep", even when those bytes are not a profile that suits RGB pixels. Every format should report a failure to create the output the same way. A keep-profile conversion should carry an ICC profile only when it actually describes RGB data; otherwise the image should get the usual colour description.

Today `heif_encode` receives the temporary file's name and hands it to the libheif writer through `FileSink`. `sink_write` calls `output_write_file` on that path, which creates and fills the file. A creation failure therefore becomes a libheif error with the text "create", wrapped as "heif write failed: …". `ico_encode` does its own create-and-write, and the other writers probably do too. HEIF ends up with its own failure text, and each writer owns the file's lifetime.

I want `encode_any` to own the temporary file. It creates the file with `output_temp_create` before any writer runs and reports "cannot open output" once for every format. It then passes an `output_temp` whose descriptor stays open. `FileSink` keeps that `fd` instead of the path, and `sink_write` becomes a plain `output_write_fd`, with only "write" as its failure word. The close happens in `encode_any` and is checked there, because a full disk may show up only at close. The metadata passes that reopen the finished file by name (`png_add_exif`, `webp_add_metadata`, `tiff_add_metadata`) take `tmp.path`, and `output_discard` and `output_commit` take the struct. The header declarations of all four writers change, along with `ico_encode`'s body; `ff_encode` and `webp_encode` still need to be brought over.

For colour, the `icc_size > 4` test in `attach_color_profile` lets arbitrary bytes through as an rICC profile. I plan to use the shared RGB-fit check from convert/color.h here and in `keep_icc_profile` on the WebP side, so both writers agree on what counts as keepable. When the check fails, the code falls through to the nclx description, as it does already when no profile is kept.

The tests need adjusting. The keep cases must now feed a real RGB profile (700 and 613 bytes), because patterned bytes would no longer be carried. The too-short and missing-ICC cases should still fall back to the nclx values. The missing-directory test should expect exactly "cannot open output '<out>'" and still find the directory empty. The /dev/full test has to wrap that device in an `output_temp`-shaped target so that "heif write failed: cannot write" is still pinned.